When a row of the editor is painted, its whole text is first drawn on the background, and then each coloured token is drawn again over its own opaque cells. On a row full of coloured tokens, that costs two glyph draws per character, and the first draw is mostly wasted because the token fill covers it. I want such rows to cost about one glyph per character. The rendered pixels must stay exactly the same as when every operation is drawn on its own. That includes glyphs whose ink spills out of their cells, such as bold, italic or wide letters, and text clipped at either side.

Today TPlanRenderer::Render walks the plan and hands each operation to RenderOp on its own. A poText operation with FillRect set, which is the row's background text, ends up in Text. Text clips to the rect and calls FFont.DrawText once for the whole text. The token operations that follow then fill their cells opaquely and draw again. Any background glyph that lies wholly inside a later opaque token cell is pure waste, but the renderer can't tell, because it never looks beyond the current operation.

I'll give Render an index-based RenderOp that can see the rest of the plan. For an opaque text op, it scans the run of non-filled poText ops right after it and marks which bytes of the background text they cover. I keep the one-operation RenderOp public so "every op drawn alone" is still possible. A token counts only if it has a real BkColor (not clNone), the same Y, the same Rect (and so the same clip), and an X offset that is non-negative and a whole number of cells. Otherwise I can't be sure its fill lands on the same cells. The marks are clamped to the background's length, and I return nullptr when nothing is covered so the normal path stays unchanged. The result lives in the reusable FPaintedOver member, which avoids allocating per row. The scan stops at the first op that isn't a non-filled text, which keeps it local to the row.

Marking cells is not enough by itself. A glyph whose ink crosses its cell edges would lose pixels that the fill doesn't cover. So the decision to skip a glyph belongs in TCellFont::DrawText. It gets the mask, requires both the first and last byte of a double-byte character to be covered, and checks whether that glyph's ink fits inside its cells. Italic never fits. Bold needs a pixel of spare on the right, because it draws the glyph twice one pixel apart. Text gains the optional mask parameter and passes it through.

The test should build a realistic row of mixed ASCII, double-byte and half-width kana text. It should be clipped on both sides and split into tokens of 1 to 4 characters, some opaque in different colours and some with clNone, with bold mixed in. It then compares rendering the plan against rendering each op alone, across plain, bold, italic and underline styles and two cell widths, one of them wider than the font's average character width. The images must be identical.